A released job carries the product's code and data files and its profile text, but not the product's label. A station printing labels would have to keep its own copy of the ZPL template, and a station on another line could print a different label for the same job version. We want `job release` to take the profile's [label] template with the job, with its bytes covered by the bundle hash like the images, and `job show` to list it. The printer and its timeout belong to the station, so a release profile that sets them should be refused.

Today MakeJobRelease loads the code and data images named by the profile, pushes each one onto release->images, and then checks that no file name collides with the names an export writes beside them: profile.toml, manifest and release.json. The collision test only compares the second image with the first (n == 1 against images[0]). That works while a release holds at most two images. Show prints one line per image, choosing "Code:" or "Data:" by kind, and pads it with a fixed run of spaces.

The profile reader now accepts a [label] table with template, printer and timeout_ms. The station side reads the template and parses it against the field names. A station on a line's job prints the job's template, release_->label, in place of its own, and the reader refuses label.template when [line] job is set. So the template has to travel with the release, or a job's station has nothing to print. The natural place is the image list. It is already hashed into the bundle and already stored and exported file by file. A separate column in the job record would mean another path through storage, export and hashing.

So after the images I push a JobImage of kind "label" whenever profile.label_template is set. Its file is FileName of the path, its format is "zpl", its bytes are read raw with ReadBytes, and its sha256 is taken over those bytes. A read error gets the profile path and 'label.template' prefixed so the user knows which key failed. The line's database takes a template only up to a limit. I add kMaxLabelTemplate, 64 KiB, and refuse anything larger with a message giving the limit in KiB, so the release fails on the bench and not at the database. I don't validate the ZPL placeholders here. Parsing needs the field names and lives in the label code the station runs. That probably deserves a later look, since a template naming an unknown field would only be caught at a station.

With three possible images, the collision check must compare each file against every earlier one, not just image 1 against image 0. I rewrite it as a loop over k < n. A label file named like the code file must be refused too, and the error already names the offending kind.

Which keys count as station keys for a release is decided by StationKeys in the profile reader, and label.printer and label.timeout_ms probably get added there. The help text for release lists the refused keys, so it gains those two and mentions that the [label] template is checked and stored. Show needs a third label. I switch to a chained conditional for "Code:", "Data:" and "Label:", padded with %-13s, so all three columns line up without hand-counted spaces. The data case stays explicit rather than being the fallback.

Tests should cover these cases. A profile with label.template releases a job whose images include a "label" entry with the file's exact bytes and matching sha256, and the bundle hash changes when the template changes. A template over 64 KiB is refused. A template whose file name equals the code or data file's name is refused through the new loop. label.printer in a release profile is refused as a station key. Show prints the "Label:" line aligned with the others.